In the pose-refinement test for failed cuBLAS calls, the `EXPECT_THROW_MESSAGE` call with the long snrm2 failure message is wrapped in a way the project's formatter would not produce. The call should be laid out in the formatter's preferred style so format checks pass and the test reads consistently.

The test FailedCublasCallsStopThePoseRefinement swaps `cublas_dynamic.snrm2` for a stub that returns CUBLAS_STATUS_EXECUTION_FAILED. It then expects `refine()` to throw "compute_camera_pose: cublasSnrm2_v2 failed: CUBLAS_STATUS_EXECUTION_FAILED". At present the macro call keeps `refine()` on the opening line and pushes the long string onto a continuation line aligned under the parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented line, since that fits within the column limit.

This is purely a layout fix. The expected message text stays exactly the same, so the test still checks the same exception. The restore of `cublas_dynamic = loaded` and the `expectSamePose` check after it are untouched. Other calls to the same macro in the file probably deserve a look for the same layout, and running the formatter over the whole file is the simplest way to catch them. No new test is needed, because behaviour does not change.